On a slow link to the server, about a second each way, the client announces that the server "has not answered the reads". It shows the server state pane and dashes in the tiles, even though the server answers every request. This happens at the first reads and again after the server goes away and comes back, because attaching takes several round trips and no single reply arrives for seconds. A server that answers, however slowly, should never be called silent. A server that really goes quiet, even partway through an attach, should still be called silent promptly.

Today `HistoryReader::QuietMs` returns the time since the read under way began or last heard back from a call, as recorded by FbStampAnswers in `heard_`. A read that runs an attach makes one call, `FbAttachment::Open`, and that call only returns after all its round trips are done. On a link that takes a second each way, those round trips add up to several seconds with nothing stamped. The watchdog therefore sees a read that has been quiet for longer than it allows and logs "has not answered the reads", even though bytes have been arriving all along.

What I want is for anything that comes in on the connection to count as being heard. FbAttachment already tracks this as `HeardAt`. So `QuietMs` should take the later of `heard_` and the attachment's `HeardAt`. The attachment is `live_` once it is established. Before that, it is a new `attaching_` pointer, which is set around the `Open` call in `readOne` and read under `m_`. The attaching pointer is only for listening. Nothing cuts it the way `abandon` cuts `live_`, so I leave that path alone. Because the two clocks are compared, I clamp the result at zero so a stamp taken a moment ahead of `FbSteadyMs` cannot produce a negative quiet time.

The obvious alternatives the code suggests are worse. I could raise the silence bound, but that would slow the reaction to a server that really has stopped answering on every link. I could exempt an attach from the watchdog entirely, but then an attach that stalls after its opening exchange would hang forever without the user being told. Counting real incoming traffic keeps both cases honest. An attach that keeps hearing stays quiet-free, and one that hears nothing past its opening goes silent on the normal schedule.

The second part is the reattach after the server returns. Part of an attach's cost is asking the server database for its character set. The reader can remember the charset learnt at the first successful attach, in `charsetPath_` and `charset_`, which belong to the reader's thread only. It then passes that charset in the connect params when the request names no charset, the path is the same, and the path has a host according to `FbPathHasHost`. Local paths gain nothing from this, so they keep asking. The cache is updated only after a successful `Open`. On failure, I deliver the error while `attaching_` is still set, so the quiet time is measured as of the failure, and clear it afterwards.

Edge cases I am watching: the lock order between `m_` and whatever FbAttachment uses internally for `HeardAt`, which I need to check; a changed database path, which must not reuse a stale charset; and `attaching_` being cleared on every exit from the attach branch, including the success path before `given()` is checked.

The tests should pin down both directions on a link of a second each way. The first uses three channels and the refresh timer. From the start, nothing is logged as silent and the tiles reach their values with the state pane hidden. After the server stops, the tiles show it as unreadable and the pane appears. After the server starts again, the values return, the pane hides, and no silence is logged since the restart. The second test holds the link past the attach's opening with the refresh timer stopped. It expects the pane, dashes in both tiles, a held opening on the link, and the silence message. When the link lets go, the attach continues and the tiles show their rows. A hang guard around the wait keeps the window responsive.